During a LAS import, the progress dialog is told its percentage, status, depth and value texts on every line read, and it pushes every one of them to its controls even when nothing has changed. On a long file this means a steady stream of identical window updates that costs time and makes the dialog flicker. The progress dialog should only touch a control when the text or bar position it would show actually differs from what is already on screen. What it displays must stay exactly the same.

Today every setter in CProgDlg writes straight through. SetPercent calls m_progress.SetPos and then formats "%d %%" into m_stcPercent. SetStatusText and SetDepthLabel call SetWindowText on their members. The depth text, value label and value text go through SetDlgItemText with their control IDs. The import calls these once per line read, so the same strings are written over and over. Each write is a real window update.

My plan is a small file-local helper that takes a CWnd pointer and the wanted text. It looks at the window's AFX_WNDSTATE from GetState and calls SetWindowText only when the stored text differs. A null window is skipped, and a null state falls back to writing, so nothing is lost. For the three ID-based setters I switch to GetDlgItem so they can use the same check, since SetDlgItemText cannot skip anything. I keep the check in this dialog rather than in the callers. The import has many call sites, and it should not need to track what is on screen.

SetPercent needs more care. It bails out only when the bar's stored nPos equals the new value and a new member, m_nPercentShown, also equals it. Checking nPos alone is not enough: a bar that starts at a matching position would leave the percent label unset on the first call. The header must declare m_nPercentShown and give it an initial value that no real percentage can match, probably -1; that still needs a look in the constructor. A test should drive the dialog with repeated identical values and check that the texts and bar position are still correct. It should also check that a changed value always shows up, including the first percent call.